The cities benchmark builds city keys ("CTY" followed by the row's Sys_GUID) using its own private copy of the prefix. If the browser ever changes how it keys city nodes, the benchmark silently measures and looks up keys that no longer match. The benchmark should follow the browser's own key scheme.

Today this file declares its own kCityPrefix as u"CTY" in the anonymous scope. CityKey reserves enough room for that prefix plus row.guid, then appends both, so a key is built in one allocation. The trouble is that the prefix is a second source of truth. The browser side probably defines the same constant for its tree nodes, and nothing ties the two together. A drift would make the benchmark exercise keys the real tree never produces.

I'll include browser/node_scheme.h and pull in mundor::browser::kCityPrefix with a using-declaration inside CityKey, and I'll drop the local constant. I'm keeping the using-declaration local rather than at namespace scope, because CityKey is the only user here and the bench and ui aliases already crowd that area. I still need to confirm that the header exposes kCityPrefix as a u16string_view, or at least as something with size() that append accepts, and that the benchmark target links against or can see that header. CityKey's reserve-then-append logic stays unchanged. A test should pin down that CityKey(row) equals the browser's own key for the same GUID, including when the GUID is empty.